Counting characters in UTF-8 text is fast only while the text stays plain ASCII. One non-ASCII byte in a stretch drops the count to one character at a time, so text with Chinese or other multibyte characters counts slowly. I want UTF-8 counting to stay fast over mixed text. It must stop at exactly the same place as counting the same text in the code page, including at line breaks and four-byte characters. Nothing checks that agreement today.

Today `skipUtf8Chars` walks character by character. A byte at or above 0x80 advances by the length its lead byte implies. A CR followed by LF advances by two. Only when at least eight characters are still wanted, eight bytes remain, and `eightPlainChars` accepts the window does it jump eight bytes as eight characters. So any lead or continuation byte inside a window, which is common in CJK text, disables the shortcut. Instead I count character starts eight bytes at a time. Every byte starts a character except a continuation byte (high bits 10) and an LF that follows a CR, where the CR may be the last byte of the previous word. Continuation bytes come from the high bit with bit 6 clear. CR and LF come from a zero-byte test on the word XORed with the repeated byte, which gives no false positives. The shift of the CR mask by one byte assumes the little-endian load from `memcpy`, which probably needs a look.

Requiring `n - count >= 8` keeps the count from exceeding n. The last character counted may spill past the word, so afterwards I skip trailing continuation bytes and an LF that pairs with a preceding CR. Then the existing per-character loop finishes.

The test should build random mixes of pieces: CR, LF, CR LF, two- and four-byte code-page characters, and ASCII runs. It converts each mix to UTF-8, steps both counters with the same n, and asserts equal counts. It also asserts that the UTF-8 position equals the converted length of the code-page prefix.